After a block is written, the wait for the boot prompt that acknowledges it needs its own precise behaviour. A user break must win over everything else. A prompt that arrives in the same pass in which the deadline passes must still count as a time-out. The link's own echo bytes must not be mistaken for the prompt. This matters so that write failures are reported the same way every time.

The header already declares Wait_For_Prompt, Idle_For_Count and the pass-by-pass reply wait for block reads. None of them states the ordering the acknowledge after a write needs. I'm adding Wait_For_Acknowledge(c, deadline, echo), which builds a Prompt_Watch on c.s.Boot_Prompt with the echo count, so the link's own echo is skipped. Each pass it collects bytes, then passes events. It then checks three things in a fixed order. First, Op_Status not Op_Running returns. Next, past the deadline sets Op_Timeout. Only then does a seen prompt return success. It idles only when nothing arrived in that pass.

Putting the deadline test before the prompt test is deliberate. A prompt collected in the pass that crosses the deadline is still a time-out. I'm not reusing Wait_For_Prompt because I can't rely on it having this ordering. The write path that should call this still needs a look. Tests should cover four cases: a break that beats a prompt arriving in the same pass, a late prompt that yields Op_Timeout, echo bytes that look like the prompt being ignored, and no idle step on a pass that collected bytes.